The map variables page in the edit form keeps showing old values when the map changes while another page is open. Whenever the user switches back to that page, it should show the map's current values, so nobody reads or edits stale numbers.

Today the vars grid applies values to the map when a cell is left or Enter is pressed. Only an explicit refresh updates the other widgets, as the XPanel check in the existing test notes. The grid itself probably gets filled only at certain refresh points. So if something changes, say, map.Sky while the user is on TabModify, returning to Tabvars still shows the old number. I want the refill tied to the page becoming current in window->Pages. That is narrower than refreshing on every map mutation, and it covers the case that matters: the user looking at the page again. Switching away must not touch the grid.

The test sets map.Sky to 77 and switches to TabModify. Var("Sky") must still read "0" there, which pins that the refill is not eager. After switching back to Tabvars, it must read "77". Separately, event dispatch in TEditorApplication::notify runs for every event. I am writing its error handling out directly instead of going through RunGuarded, while keeping error boxes for EError and std::exception.